The generated LV2 plugin description takes its lv2:minorVersion and lv2:microVersion from the product's own release numbers. LV2 hosts read those two fields as the plugin's compatibility version, so they should come from dedicated LV2 version values that can move independently of the product release.

Right now instrument() builds the Turtle text by concatenating std::to_string(QUORLIN_VERSION_MINOR) and std::to_string(QUORLIN_VERSION_MICRO) into the lv2:minorVersion and lv2:microVersion lines. LV2 has its own rules for these fields. A host uses them to decide whether a newer plugin binary can stand in for an older one, and the version numbers probably matter for that choice. Tying them to the product's release minor and micro numbers means any ordinary release bump also changes what hosts see. Those numbers can also go backwards or reset in ways LV2 does not expect.

I'll switch both lines to QUORLIN_LV2_MINOR_VERSION and QUORLIN_LV2_MICRO_VERSION. Those macros have to be defined wherever the other version values live, probably in the build configuration or a version header, and I still need to check where that is. The rest of the description stays the same. A test should generate the text and check that both fields carry the LV2 values. Ideally it also confirms that changing only the product version leaves the output unchanged.